The game-frames benchmark builds the DevTools attach address from the test bed chromium's DevToolsActivePort file without checking it. When the file is missing or malformed, the game is still set up and pointed at a broken "127.0.0.1:" address. It should stop with a clear message, the same one the bare-client benchmark gives, instead of producing a run that cannot mean anything.

ChromiumAttachAddress ignores the result of ReadFileText and takes everything up to the first newline. If the file was never written, the string is empty, and substr(0, npos) gives an empty port, so devtools.json ends up with an address that has no port. If the file has no newline, the whole text becomes the port. BareClient::Open already avoids both problems through ChromiumEndpoint, which requires a newline and a non-empty port and path. That check is stricter and is the one I trust, so I'd rather reuse it than patch a second parser.

ChromiumEndpoint is declared beside BareClient, though, and a frame benchmark has no business depending on the bare client. I'll move the definition and its comment into the common helpers next to TimeUnixCommand. BareClient's file keeps calling it, so that file's includes probably need a check. RunGameFrames then calls Fail with "chromium wrote no DevTools port" and ignores the path. A test should pin down two things: a missing or newline-less port file makes the benchmark fail, and a valid file gives an attach value of "127.0.0.1:" followed by the port.